The setup window's details button opens nothing, and the MCP alert screens ("mcp-info" and its siblings) are still placeholders. Pressing details should open the MCP information alert and let the checks run off the UI thread. The pilot needs a way to inspect and repair the MCP connection.

Today the delegate builds the window, the skills sheet presenter, the folder panel and the promo alerts. Nothing binds the setup view's details action, so the button is inert. I want the delegate to own three pieces: a Qt alerts adapter parented to the window, an MCP presenter, and a one-thread executor. The presenter runs each check on the worker and posts completion back through a queued invoke on qApp. I only wire this when not rendering and when bundled resources exist, because the default engine needs them. A separate connectDetails keeps applicationDidFinishLaunching readable. I forward-declare the types in the header to keep the includes out.

Destruction order is the real edge case. Members are destroyed in reverse order of declaration, so the worker has to be declared last and go first. An in-flight check can then finish and queue a completion that never runs, because no event loop is left, rather than touching a presenter or alerts already gone. The render table's mcp-* entries get real builders now, and the test that expected exit 2 for mcp-info has to go. A new test should click detailsButton, check the modal's title text, and close it cleanly.